The per-control state for rectangular controls keeps fields that the projects we load never really use: Index, TabPanelIndex, TabStop and AutoDeactivate. They make the model look richer than it is and tie other controls to them. Keep only the state these controls actually need.

Right now RectControlImpl holds index, tabPanelIndex, tabStop and autoDeactivate, and SetCommonProperty fills them from the matching property names. Of these, only tabStop does anything beyond being stored. When it is false, it clears Qt::TabFocus on the widget. Canvas also reads impl.tabStop inside its AcceptFocus branch to choose between StrongFocus and ClickFocus. So I cannot drop tabStop alone. Canvas's AcceptFocus handling has to go too, and the canvas keeps the Qt::NoFocus policy its constructor already sets. The LockLeft, LockTop, LockRight and LockBottom branches are going out of SetCommonProperty in the same pass, but their fields stay in the struct. I still need to check whether anything else reads or sets them.

After this, those names fall through to SetCommonProperty's final else branch, so I need to confirm that ignoring them there is harmless. A test should confirm that a canvas stays unfocusable whatever its record says.